Text drawn with a Font into a DeviceContext that has a scale above 1, such as a HiDPI window's back buffer at scale 2, does not land or look right. renderTextMultiline lays out and blends glyphs from the font's own size in the target's unit coordinates. The surrounding fills and rectangles now cover scale × scale device pixels per unit, so text ends up too small and in the wrong place. The wanted result is that multiline text on a scaled target fills the same rectangle it would fill at scale 1, rasterised at the higher resolution so it stays crisp. Text on scale-1 targets must stay unchanged.

Today renderTextMultiline checks for an empty font, empty text, an empty rect or a transparent colour. It then intersects the rect with target.getDrawableRect() and walks the lines. Layout uses m_pRenderCache for character height, ascent, advances and glyph bitmaps, and each glyph goes through blendClipped, which ends in blendMask. The DeviceContext now carries a scale: origin, clip and primitive coordinates are in units, while glyph masks are documented as already being in device pixels. So a mask rendered at the font's unit size gets blended at unit coordinates into a buffer that is scale times larger. The text comes out small and shifted toward the top-left.

Blowing up each glyph pixel into a scale × scale block, the way plotUC does for plots, would fix the placement but keep scale-1 sharpness. That defeats the point of a HiDPI buffer. The header now promises that text on scale S is rasterised by FreeType at S times the size, so I need a second face. The engine already has generateFontFace(data, size), and the cache can return its FTFontData and pixel size. I'll add a lazily built face held in mutable members, m_pScaledCache and m_nScaledFor. Only one other scale is kept, because a window moves between screens rarely and a per-scale map isn't worth it. cacheForScale returns the base cache when the scale is at most 1. When the scale changes it releases the old face and records the new scale before trying to build, so a failed build isn't retried on every draw. If the scaled size exceeds FreeType::kMaxPixelSize it returns null, and the caller then draws nothing rather than falling back to the wrong size. destroy() must release the scaled face too, before the base one, and reset the scale marker.

Layout itself doesn't need to know about scale if it works entirely in device pixels. I'll pull the line-walking body into renderLines, which takes the cache, the rect, the clip, the text pointer, length, colour, alignment and line spacing. It also replaces every use of m_pRenderCache inside that body with the chosen cache. The scale-1 path calls it with the base cache and the same clip as before, so that behaviour is unchanged. For other scales I convert rect and lineSpacing to device pixels by multiplying by scale. I clamp in 64 bits to ±2^29, the same limit DeviceContext::toDevice uses, so odd style values can't overflow the 64-bit sums later on. The clip is that device rect intersected with the new getDeviceDrawableRect(), which scales the unit drawable rect.

For that to line up, blendClipped and renderChar must treat x, y and the clip as device pixels from the origin's top-left device pixel. The header comment on renderChar now says exactly that, and pixelAddress's new comment matches. I still need to check that blendMask, which sits under blendClipped, applies the origin in device pixels when the scale isn't 1, and that measuring functions remain in units as documented.

Edge cases I want covered: a scale whose size exceeds the FreeType limit, where nothing is drawn; the empty drawable rect; a font whose data is unavailable; and switching back and forth between two scales, which should rebuild and release the face without leaking. Centre and right alignment now compute widths from device-pixel advances against the device rect width, which is consistent within one face.

Tests should render the same string at scale 1 and scale 2 into buffers of matching unit size, and confirm the scale-2 ink bounds are roughly twice the scale-1 bounds and stay within the scaled rect. They should also check that scale-1 output is byte-identical to before, that a clip in units limits scaled text correctly, and that destroying a font after drawing at scale 2 releases both faces.